The help screen prints the second keys on two lines: "Ctrl+Shift+F9 - Revisão de tela (ao digitar)" and "Ctrl+Shift+F11 / Ctrl+Shift+F12 - Liga / desliga o braille". That takes extra screen rows and repeats the shared modifier. Put both on one compact line, "Ctrl+Shift+F9 - Revisão de tela   Ctrl+Shift+F11 / F12 - Braille sim / não". The help output and the expected screen in the tests should match this line.

Today showHelp writes the fixed kHelpLines and then two more writeLn calls. One builds the review-key line from TlCrt::reviewKeyName(). The other joins brailleNextKeyName() and brailleOffKeyName() in full, so the "Ctrl+Shift+" prefix appears twice. I want one line, so I need to build the string instead of writing two literals. I also can't hardcode "F12", because the key names come from TELUVA.INI, and on desktops they are Ctrl+Alt variants.

So I'll put this in a small helper. It finds the last '+' in the next-key name and takes everything up to and including it as the modifier prefix. If the off-key name starts with that same prefix, I strip it; otherwise the off-key name stays whole. Splitting on the last '+' rather than the first keeps multi-modifier prefixes intact. If the next-key name has no '+' at all, nothing is stripped. showHelp then writes the helper's line.

The program test's expected rows and the other module that prints the same help text need the new single line. A test should pin down the exact text for Ctrl+Shift keys, including the three spaces between the two halves and the "sim / não" wording.